Parsing an INI group is slower than it needs to be on large files. When the group is built, every line of every section under the group's prefix is read up front. Each key is unescaped and stored even if the caller only ever looks up one or two keys. I want a section's lines read only when a lookup or an array-entry scan first needs that section. Lookups, including which line wins when a key or section repeats, and the entry numbers found for arrays must give exactly the same results as now.

Today `IniGroup::parse` walks the file, and each time a section under the group's prefix ends, the `endSection` lambda finds or creates the section's slot. It then runs `readLine` over the bytes from `currentStart` to `end`. For every line with an `=` it trims trailing spaces and tabs from the key, unescapes the key with `appendUnescapedKey`, and inserts a span pointing at the value into `values`. That is all real work: a `QString` built and hashed per line, for sections nobody may ever ask about. The per-section state that mimics Qt, `m_parsedAs` and `m_unparsed`, is already lazy. Only the reading of keys is eager.

My plan is for parsing to record only where each section sits in the file. A section name can appear more than once, so one span is not enough. I keep a list of byte ranges in file order, append one per occurrence, and add a flag saying whether the lines have been read. A const accessor, `valuesOf(index)`, reads all the ranges in order into `values` on first use and returns the cached hash after that. Reading the ranges in order keeps the rule that a later line replaces an earlier one, both within one occurrence and across repeats of the same section. That matches what the eager loop did, because it also inserted into one hash as occurrences were met. I considered folding this into `parseSectionFor` and `m_parsedAs`, but those model the order in which Qt would have parsed sections, and `find` depends on that order for precedence. Reading our own copy of the lines is a separate concern, so it gets its own flag and leaves `find`'s precedence logic untouched.

Since lookups are const, `m_sections` has to become mutable, like `m_parsedAs` already is. `valuesOf` reads from `m_data`, not from the `data` argument of `parse`. I still need to confirm that `parse` stores the bytes in `result.m_data` and that nothing later changes them, or the recorded offsets would be wrong. The brace initializer in `parse` has to follow the new member order: name, parts, read flag, values.

Two callers change. In `find`, the lookup goes through `valuesOf(index)` instead of touching `values` directly. This happens only after the `m_parsedAs` check, so a section Qt would not have parsed is never read. `entriesNamed` currently uses a range-for over `m_sections` while holding a reference to each `Section`. Now that a call can mutate the vector through non-const indexing, I switch to an index loop and copy the section's name into a local. That way nothing holds a reference into a vector that `operator[]` might detach. The early `continue` for names longer than any entry number stays ahead of reading the values, so those sections remain unread. Both branches, the one where the section name starts with the array prefix and the one where the prefix starts with the section name, fetch values through `valuesOf`.

One thing to keep in mind: a const object now writes to itself on first access. `m_parsedAs` already did that, so this adds no new kind of concurrency concern, but it is worth noting.

Tests should show that results do not change. A key repeated inside one section should return the last value. A section that appears twice, with the same key in both occurrences, should return the value from the later one, and keys found only in the earlier occurrence should still be seen. Lookups that rely on the Qt-order precedence in `find` should give the same answers. `entriesNamed` should report the same numbers whether entries come from section names, from keys inside a section, or from keys in a parent section whose keys carry the array prefix. Looking up the same key twice should give the same span, to check the cached path.